Tables with large row or column spans are costly to flatten. Each spanned cell's text is copied into every slot it covers, so one big span can multiply a single string many times. The grid used for table flattening is moving to a form where a cell's text is stored once and shared by every slot that shows it. Splitting a flat table into header, body and footer sections must keep working on that form without copying texts again. The tables it returns, their merged multi-row headers and the made-up "Data N" header must all come out exactly as they do today.

Today parse_table_data treats Grid as a vector of string vectors. When the table has no header, it inserts a made-up header row at the front. It then walks the rows against row_types and moves each row into one of three local Grids: header, body or footer. append_table concatenates those three into a new Grid. A run of consecutive header rows is merged into the first one, cell by cell, joined with "\n" and cut to the shorter width. All of this depends on being able to move and overwrite rows of owned strings. Under the new Grid a row is a view (Grid::Row) whose cells are string_views into shared texts, so none of that moving works.

So I keep row indices instead: an optional header index and vectors of body and footer indices. Each output table is made to share the source grid's texts and takes its rows over by index, in header, body, footer order, which is the order today. The made-up header goes in with push_front. A merged header cannot be written in place, so I build the joined cells as owned strings (a string_view has no operator+, so each cell is built from the view, then '\n', then the next row's cell). I append the result as a new row and point header at it. I read both views before the push_back, so growing the grid does not affect them. I fix the loop bound to the row count taken before the loop, so appended merged rows are never visited as input. A merge of three or more header rows chains through the previously appended row.

The same move has to reach the other places that touch Grid: grid_rows, texts_of (which no longer frees rows as it goes), the Python grid_list, span filling, and the number tests, which should take string_view. Whether the source grid is still usable after its rows are taken needs a look. Tests should check that the split output matches today's for merged headers, for missing headers, for footers placed after the body, and for row_types that are shorter or longer than the grid.